Drawings made with `draw` keep hidden lines wherever they lie, so in views like the bracket's front view most of the dashed back edges sit right on top of visible front edges. Drafting practice says a visible line takes precedence over a hidden line in the same place, and the doubled lines make the sheet look muddy. By default, the hidden parts lying on visible lines should be left out, while the visible lines stay exactly as they are. The `--keep-coincident` option should still give the renderer's own, unthinned drawing, both when drawing and when replaying a recorded script.

Today `draw` writes out whatever the renderer hands on, so a hidden segment that runs exactly under, or within a hair of, a visible one is drawn twice. Line precedence will thin the hidden layer by default, and that changes what several tests in this file expect. The bundled-example test checks that the bracket gives every kind of line and a well-formed drawing "as the renderer sent it". It has to pass `--keep-coincident` so that its expectations keep describing the untouched output and not the thinned one.

For precedence itself I want a test that does not trust the implementation's own geometry. The thinning pass buckets segments in a grid and works in parameter ranges. The test should measure the result with a plain brute-force check. `hidden_fraction_on_visible` samples each hidden segment every half unit. A sample counts as "on" a visible segment when three things hold: it is within a unit of that segment, the two run parallel within ten degrees, and the foot of the perpendicular falls between the segment's ends. The foot condition matters. A hidden line that only ends on a visible line, or carries on in line past its end, must not count, because precedence should not touch it either. Without that condition a continuation would look like leftover overlap.

The thresholds follow from the bracket's front view. With `--keep-coincident` more than half the hidden length lies on visible lines. Thinned, under 1% should. The same model drawn with `--record` and replayed through `run --keep-coincident` must give the kept SVG byte for byte, so replay honours the option too. The visible layer, compared with `segments_of`, must be identical with and without precedence, since only hidden lines may lose pieces. Fandisk's right view is a better stress case, but it only exists when the Debian CGAL demo meshes have been fetched into the bench cache under HOME. The test adds it when present and prints a skip note otherwise, so it never fails for a missing file.

While I am here, the jobs-determinism test is weaker than its comment. The bracket plus a small pin probably never gives every parallel pass enough work to actually be shared among threads. So I build a scene in the test: two 100 × 100 wavy sheets that cut through each other, which is 39204 triangles and gives intersection lines. I run it alongside the existing settings and sweep every thread count from 1 to 7 rather than a handful, checking that the SVG and the trace stay the same bytes. The test is renamed to speak of threads, and SCOPED_TRACE names each scene by its last two arguments so failures say which one broke.

The same guarantee should hold for the golden pictures. For every `.pic` in GOLDEN_DIR, I run HLR_RENDER's `run` from inside that directory with OMP_NUM_THREADS set from 1 to 7. Each time the trace must equal the stored `.trace` beside it. That pins determinism for the renderer driven directly, not only through `draw`.

One more expectation moves with other work: the unknown-command message now lists `batch` among the commands. The mistyped-command test has to expect "draw, run, view, batch", still suggesting draw for 'drw'.